The employee and team-leader registers each carry their own copy of the same personal-details handling. That covers the name, address, city, province, postal code, phones, birth date and gender. Each has its own required-field checks and messages, its own column-by-column load and save, its own null handling for optional ids and dates, and the employee side has its own confirm-then-delete flow. The copies already differ in style and can drift apart. I want one shared definition of how a person's details are checked, read, written and deleted, so that both registers behave identically and stay that way.

Right now the employee `validate` puts five personal checks at the front of its list: first name, last name, city, province and gender, each with a "Please, Fill …" message. The employee-specific checks such as employee type, team leader and call center follow them. `load` runs `SELECT * FROM tblemployee WHERE emp_empid=?` and copies the id and ten personal columns by hand. `save` lists the same columns in `Fields`, then inserts when `id == 0` and otherwise updates by `emp_empid`. `confirmAndDelete` prompts first, opens a `Transaction`, asks `deleteRefusal`, deletes, commits and reports "Record Deleted". The team-leader code does the same work against `tl_` columns. It writes the validation as early returns, and its birth date uses an inline ternary instead of `orNull`. Both files also define their own `orNull` and `optionalInt`.

The only real difference between the two registers is the table name and the column names. So I will describe each register with a column table: table, id column, and the ten personal columns. The shared code reads, writes, loads the row, saves and deletes from that description. Extra columns, such as the employee's job fields or the team leader's `tl_Active`, are passed in as additional `Fields`. I prefer this to a base class with virtual hooks, because the data is purely naming and a constant describes it without any runtime machinery. I also want to avoid a large generic query builder. Inserting versus updating on `id == 0` belongs inside the shared save, so both registers keep returning the new or existing id.

Validation needs care. The team leader's field enum is exactly the five person fields, so it can become an alias of the shared one. `EmployeeField` has many more members, so I map the result with a small switch from `PersonField` to `EmployeeField`. Gender breaks out of the switch to a final return, which keeps every path returning a value. The shared check runs before the employee-specific list, which preserves the current order: a blank first name is still reported before a missing employee type. The messages must stay word for word.

Other things must change with this. The records types should inherit the person details, and the team-leader struct must do that as well. The employee file keeps a thin `optionalInt` wrapper that takes `const char*`, so the remaining job-field reads stay unchanged. It also brings in the shared `orNull` with a using-declaration. In `save`, the conditional availability fields are still appended before the list is handed over with `std::move`. For delete, I pass the existing `deleteRefusal` as a callback. The shared flow must still confirm before opening the transaction and consult the refusal inside it. The forms probably benefit from a shared personal-fields group as well, and I expect the employee form's local combo helpers to go away with it.

A few edge cases matter. A null city or province must load as an empty optional and save as a null `QVariant`. An invalid birth date must save as null, matching the old team-leader ternary. Column order in the generated SQL may shift, which should be harmless, but it needs a look if any test compares SQL text.

Tests should cover several points. Each blank or missing personal field yields the right `EmployeeField` and `TeamLeaderField` with the unchanged message, and it wins over employee-specific refusals. A load round-trip should preserve nulls and an invalid date. Insert should return the new id and update should return the existing one. For delete, a declined prompt deletes nothing, a refusal shows its text and deletes nothing, and success removes the row and shows "Record Deleted".